The gait tests check what the first built Walk writes into the shared step records and pendulum constants. Nothing checks the values those statics hold before any Walk exists: the Walk class members and the free globals such as torseHeight, TorseToZmp, ankleHeight and the pre-distance records. A change to any of these start values would silently change how the first step is planned. I want a test that fixes every start value and flag, so that a change to one of them fails a test and has to be deliberate.

The first gait test already reads Walk::Tsup as 0.2 before it constructs a Walk. After that it only looks at state the constructor has written. The rest of the static state starts from its definitions. That covers zc, Tc, C, S, the Scurrent and Slatter vectors, pyn_1, yUnit, the step ranges, X_Distance and Y_Distance, rotateAngle, and the flags and counters init, Isleftfootup, oneStepCount, stepCount and initStepCount. It also covers the file-level globals StepPreAngle, preX_Distance, preY_Distance, torseHeight, TorseToZmp and ankleHeight. None of these is pinned by a test, so editing a definition goes unnoticed.

I will add one test that runs before the existing one and builds no Walk. It holds a table of name, current value and expected start value, and compares each with EXPECT_EQ, naming the field in the message. That way one run reports every field that differs, not just the first. The floats can be compared exactly because nothing has computed them yet; they are the literal initialisers. I will read each expected value from the definitions rather than copy it from somewhere else. Tsup at 0.2 also has to agree with the existing test's first line. The booleans and integer counters get separate checks because they do not fit a float table. init is expected true and Isleftfootup false.

The main risk is test order. Because the values are process-wide statics, this only works if the test runs before anything constructs a Walk. I will place it first in the file, ahead of FirstWalkSetsTheStepRecordsAndPendulumConstants. Gtest runs tests in definition order unless shuffled, so this should hold, but it is worth noting in case shuffling is ever turned on.